Shared-file locks can wait forever on a holder that never lets go, and the same file can get two different locks when its path is spelt two ways. Those locks and the editor-exchange and store locks each carry their own copy of opening the locks folder and flocking the file. A shared-file lock should give up after a bounded wait and report that it is not held. Any spelling of a path should map to one lock, and a path with a ".." part should get no lock name. Lock-file handling should behave the same for every kind of lock.

Today QSharedFileLock keeps, for each file, a raw fd, the lock file's name, whether it made the file, and the guarded file's state when the lock was taken. It also carries a folderFd_ that it either opens itself or borrows from a QLockFolder, with ownsFolder_ recording which. Take blocks with no limit. SharedLockName runs the path through a local TidyPath, which drops "." parts and repeated "/" but keeps a leading "/" and leaves ".." alone. So "x/../y" and "y" name different lock files, and two holders of what is really one file never exclude each other. QLockFolder is just an fd opened once, and it is never opened again if the folder is replaced underneath it.

The same open-folder, open-file and flock steps sit in the editor-exchange lock and QStoreLock too. I want one routine in LockFiles.h to own them. It provides a QLockFile that holds the fd and knows whether it made its file, a QLockDir that reopens the folder when it finds it replaced, and LockNameFor, which gives the normal form of a name. Patching TidyPath alone would fix the naming but leave three diverging copies of the locking itself, so I take the shared routine. SharedLockName becomes LockNameFor(HOME_PATH, file, ".lock"). QHeld keeps a QLockFile plus the guarded file and its before state. The folder becomes an owned unique_ptr<QLockDir> or a pointer to a QLockFolder's Dir(). QLockFolder holds a mutable QLockDir, and Fd() opens it on demand.

On waiting, I use a single QLockWait for the whole cycle, built from SharedLockWait (30 seconds), so many files cannot stack up many timeouts. A non-waiting take uses QLockWait::None(). When a lock is not had, Held() is false, and callers that assumed a blocking take always succeeds still need a look. A path with a ".." part gives an empty name. I have to check that Take treats an empty name as a failure and never as a lock on the folder itself. The header comments must now state the bound, the normal form and the ".." case.

Tests should pin down that "a//./b", "/root/a/b" under the data root, and "a/b" share one lock name, and that a ".." path gives an empty name. A second holder should see Held() false once the wait has passed. Removing lock files on release should still leave only those for files that exist, and of those whose lock file the holder made, only the ones whose file changed meanwhile.